On the options dialog's interface page, the short interfaces list gets stretched or centred in its row, not sitting at the top. The fields in the interface details frame sit cramped together. Where a directory browse button has no picture, it shows up blank, and users can't tell it is a button. The list should sit at the top, the detail rows need breathing room, and every browse button should read as a button.

In SetUpEditorPages, ListInterfaces gets a fixed height of 90, but nothing sets its alignment in the row that holds it. So the box layout places it in the middle of the space beside the taller details frame. I can't count on ListInterfaces being a direct item of its parent's layout. It probably sits in a nested box layout. So I walk the items of the parent widget's layout, and for each one that is a QBoxLayout I call setAlignment(ListInterfaces, Qt::AlignTop). That call only takes effect in the box that actually holds the widget. That beats reaching into a named layout from the .ui file, which may not exist or may be renamed. For the cramped details, I set a spacing of 10 on every QHBoxLayout found under FrameInterfaceDetails, so each row picks it up.

The browse buttons are QToolButtons that depend on an icon. When the icon is missing, they render blank. I check icon().availableSizes().isEmpty() and fall back to the text "...", which keeps real icons untouched. I need the QBoxLayout and QToolButton includes. A test should show that a browse button with no icon gets the text "..." and one with an icon keeps its empty text.